The state estimator treats every barometer reading as the height at the moment of the sample. A real sensing element lags its port by a first-order time constant, though, so on a steady climb it reports the pressure of a moment earlier. The estimate therefore runs behind the true height, and the velocity is dragged along with it. A barometer lag (in seconds) should be settable in the estimator settings, so that the pressure update measures the height the lagging sensor actually sees. Zero should keep today's behaviour.

Today `update_pressure` turns the pressure into a height and a variance and passes them to the generic `update(0, ..., true)`. That is a scalar update on state index 0 with the gate applied. With a lagging element this is the wrong measurement model. On a steady climb a first-order lag of time constant τ makes the reading correspond to h − τv, so the measurement row is [1, −τ, 0] rather than a unit vector. I'll add `barometer_lag` to `EstimatorSettings` and document the model in the header comment.

The generic `update` takes an index, so it can only express unit rows. Rather than widening it to a full row vector and making every existing caller pay for it, I'll write a dedicated `update_lagged`. It forms Ph directly as the column p[0], p[3], p[6] minus lag times the column p[1], p[4], p[7] in row-major order. It also forms the innovation y = value − (x0 − lag·x1) and s = (ph0 − lag·ph1) + r. After that it follows the same shape as `update`: it refuses a non-positive or NaN s, gates on y² > gate²·s, applies the gain k = Ph/s with P ← P − k·phᵀ, and finishes with `symmetrise`. This update is always gated, because the barometer path was gated before. `update_pressure` takes this branch only when `barometer_lag > 0.0`. A lag of zero, and any negative value, keeps the old call unchanged.

Tests should check a few things. With the lag at 0 the estimate should match the current one exactly. With a positive lag, on a synthetic constant-velocity climb whose readings are delayed by τ, the height estimate should end up unbiased. The gate should still reject glitches. Finally, every place that builds `EstimatorSettings` probably needs the new field initialised, and that still needs a look.